Every change to a store file currently takes the lock, appends each record as its own write, and rewrites the header, so a batch of puts costs many small writes and many header writes. A write that fails partway leaves this object believing things the file does not hold. A file with unreadable bytes followed by intact records is appended to as if nothing were wrong, which can lose those records. Lock failures are silently ignored. I want batched changes that cost a few writes, recovery after a failed write, refusal to append to a damaged file with a clear message, and a plain error when the file would pass 2 GiB.

Today `StoreFile::Writing` calls `LockQuietly`, which swallows any lock error, then `CatchUp`, and its destructor unlocks. Callers such as `KxKVDB::PutValue` open a `Writing`, put, and call `WriteHeader` themselves. `Append` writes each record at once and then writes the link in the previous record in place. A nested `Writing` would lock again, and the inner destructor would unlock while the outer scope still believes it holds the lock. If `WriteAt` throws, `seen_end_`, `last_`, `tail_` and the header in memory may no longer match the file. `CatchUp` takes the end from `AppendOffset`, which comes from the mapping. If another opener has cut the file short, that value can point past the real end, so mapped pages past the end would be touched.

For batching, I count nesting in `writing_`. Only the outermost scope locks and catches up. A new `Done` flushes what is buffered and writes the header only when `header_` differs from `seen_header_`. Inner scopes do nothing on `Done`, so a batch writes its header once. I considered letting callers keep calling `WriteHeader`, but then each put in a batch would still write the header. The caller-side code therefore moves into a shared `Store` base, and the KV and docs stores rely on it.

`Append` now gathers small records in `pending_`, starting at `pending_at_`. When the previous record is still in the buffer, its link is patched there. Otherwise the link is kept in `pending_link_at_`/`pending_link_to_` and written after the run, so a walk without the lock still never follows a link into bytes not yet written. A record of at least a quarter of the limit skips the buffer: pending bytes are flushed, the record is written, then its link. Pending bytes are also flushed when they reach the limit, when the next position is not contiguous, before a filler is written over a broken tail, before `FlagDeleted` (the flagged record, or bytes after it, may still be buffered), and in `file()`, so reads see every record the index points to. `Close` drops the buffer.

For failures, the destructor compares `std::uncaught_exceptions()` with its count at construction. Only the outermost scope recovers: it drops the buffer, restores `header_` from `seen_header_`, and rescans under the lock. If that rescan throws, `must_rescan_` makes the next `CatchUp` do it. A failed flush sets `broken_`, so a later append in the same batch is refused with error 57 instead of building on a gap. `Lock` now lets the OS refusal propagate. `CatchUp` asks `Length()` instead of the mapping.

For damage, after a walk stops I scan from the stop for a signature that parses as a whole record. A dying append leaves only a short record or zeros, which hide nothing. For `kNoSignature`, `kBadLength` and `kPastEnd` the scan starts one byte past the stop. For `kLinkBack` it starts at the record itself, which is sound. If a record turns up, `damage_` records the offset and the byte count to the end, and appends raise a message asking the user to compact and discard those bytes. The chunked scan steps by `got - 1`, so a signature split across chunks is still found. Overflow now says the file would grow past 2 GiB.

Tests should check that a batch of puts writes the header once and that links are correct across flush boundaries and across direct writes. A write forced to fail mid-batch must leave later reads consistent and refuse further appends in that batch. A file with junk followed by a valid record must refuse appends with the offset in the message. A zero-filled tail must still allow appends. A lock refusal must raise. A file truncated by another opener must not fault.